The skin-drawing code still passes device-context wrappers around by pointer, as in `&dc`. Because of that, callers wrap a raw HDC in a throwaway CDC just to hand it on, and they manage GDI handles by hand. Drawing helpers should take device contexts directly, so call sites are simpler and nothing leaks.

In CSkinHScrollBar::DrawBar I build an offscreen buffer with `COffscreenDC offscreen(&dc, rc)` and then a `CSkinPainter painter(&dc, &offscreen)`. Both take CDC pointers. The project is moving its GDI API over to HDC parameters: CBitmap::CreateCompatibleBitmap now takes an HDC, the forward declaration of CDC leaves the GDI header, and the test grab helper stops wrapping its source in a CDC. The offscreen and painter constructors will take their device contexts by value or reference. So here I pass `dc` and `offscreen` straight in and let the conversion operators do the work, which is cleaner than taking addresses. It probably relies on CDC and COffscreenDC converting to HDC, and that needs a check.

The same edit goes into CSkinVScrollBar::DrawBar and CSkinListCtrl::OnPaint. Related to this, CWinApp swaps its raw m_hDlgBkBrush for a CBrush. That CBrush gets a CreateSolidBrush method, so the brush is freed without manual DeleteObject calls. How CreateSolidBrush treats a brush that is already attached still needs a look. Drawing output must stay the same. A pixel test that grabs the scrollbar before and after painting should pin that down.